Extract mode should refuse every option that only makes sense when writing a memory image. Today its error test still lists `--max-instances`, which probably no longer belongs there. It does not check that `--only-section` is refused. That gap could let extract silently ignore a section choice.

The test `ExtractErrorsAndTheOptionsItExcludes` has a table pairing extra arguments with the long option name expected in the error. It covers `--source`, `--edif`, `--output`, `--dry-run`, `--fill` and `-m 2`, the last named `--max-instances`. For each entry it runs `Convert` on `--extract image -u ucf -c ram` plus the extras and checks the outcome. I read the check as expecting an error that names that option. The `-m` entry seems out of date with where the command line is going. Meanwhile `-j`/`--only-section` chooses what part of the input to convert, which makes no sense when extracting. So extract should reject it like `--source` and the others.

The simplest fix is to swap the entry in the table rather than write a separate test, so the same loop covers it. I give `-j` a real value, `.text`. Otherwise the parser might complain about a missing argument instead of reporting the conflict with `--extract`. The option validation still needs a look to confirm it rejects `--only-section` with that long name in the message. I also need to check whether `-m` is still accepted anywhere and whether extract should still refuse it.